Running `read-settings` only reads the module settings from the controller and prints a bare "Read Settings done", so there is no way to see the DCC, serial addressing, LED, hardware driver and serial port values without saving a file. The command should print a readable summary of every module setting it reads, one line per group.

Right now RunReadSettings hands ReadModuleSettings to RunAndSayDone with the message "Read Settings done". The values land in the session, but the user never sees them. I want it to call ReadModuleSettings on context.session directly and return false on failure. On success it should stream a human-readable summary into context.out. That summary is a new formatter in the module layer, kept out of the CLI code so other commands can reuse it. It prints no "done" line, because the summary itself shows the read worked. The read-settings help text in the command table should also say that it prints the settings.

The end-to-end test already reads everything from the simulator and saves it as a backup. After that, I'll run read-settings and compare its output line by line. That pins down the exact format: the output ranges for both the DCC address and the eXtended DCC address, including OVERFLOW when the eXtended range runs past the end; the on/off options and group mask; the LED sources; the hardware driver pin ranges; and the serial port parameters.